Reads of an array that has just been written, such as reading index 3 of "mem with 7 stored at 3", are treated by the theory solver as opaque unknowns. The solver then has to discover read-over-write facts through lemmas, even when simplification alone settles what the read returns. Such reads should be resolved directly to the value they provably read, so that the array engine does less work and models stay consistent. Checks whose set of permanent assertions has shrunk since the last check must also still give correct answers.

Today abstractNode gives every Select, like every Apply, its own proxy variable. collectLive then lists every non-array Select as a live select, so the lemma search in findLemmas and propagate has to relate it to the stores beneath it. For a read that can be decided syntactically, this work is wasted. I can use simplify::readThroughStores, which returns the term a read provably reads, or the read itself if nothing can be decided. When it returns something else, I abstract the select as abstracted(read) instead of creating a proxy, and I record the pair in readsThrough_. Resolving the read at abstraction time is better than adding a lemma later, because the read never becomes a separate unknown.

collectLive has to agree with this. A select that was read through should not count as a live select. Its target should be traversed in its place, since the target may itself be a select of an inner array, a store, or something else that needs to be live. The recursion in abstracted deals with chains where one resolved read leads to another. Reads whose index cannot be decided keep a proxy exactly as they do now, and applies are unchanged.

syncPermanent only rebuilds when it has not started or when the generation changes; otherwise it appends. If a query brings fewer permanent assertions than userPermanentSeen_, appending would keep assertions that no longer hold, so that case must restart too. Tests should cover a read at the stored index, a read at a provably different index that passes through to the base array, an undecidable index that still gets a lemma, the model values of the resolved reads, and a check after the permanent assertions shrink.